When plotting is set up for the first time in a run, the first paper area is laid out using the default page instead of the page the user just picked in the dialog. A landscape choice is the obvious case. The first layout should follow the page the user chose.

Right now plotsetup calls PlOpen and then fetches the plot record. If sizeFromPageSetup is set, it shows the page/style dialog. On success it goes straight to PlValidate and the style-dialog callback. When no plot record existed before the call, the paper area and spec were probably already built by PlOpen against the default page. That happens before the user picks anything, so a landscape choice is not reflected in the first layout. Later calls are fine because the record already exists.

My fix is to check for a record before PlOpen. If there was none, then after a successful answer I read the current page limits with getpltlimits, push them back through setpltlimits, and call default_spec so the spec is rebuilt on the chosen page. I only do this when getpltlimits succeeds, and only on the first setup, so existing user layouts are not reset. A test should open the first setup with a landscape page and check that the paper area matches landscape. It should also check that a second setup leaves the spec alone.